The whole-machine test fake only describes one fixed, healthy Mac. Its memory size, page size, VM counters, sysctl values, mount table, directory listing and storage drivers are all buried in private lambdas. A test that needs a different machine (a vanished directory entry, a driver with no statistics, mounts that change between the count and the fill) has to build its own fake from scratch, and those copies drift apart. I want one fake that a test can reshape before running a query. It should also reject calls made with the wrong arguments, so that a wrong flavour, mode or encoding fails the test instead of being answered as if it were right.

Today WholeMachine hard-codes everything inside its install functions. The memory total is a local 16 GiB constant in the HW_MEMSIZE branch. The page size comes from kPage in a capture-less sysconf lambda. The VM counters are built fresh in host_statistics64. The sysctlbyname values sit in a function-local static map. The three mounts are a C array that getfsstat copies with strcpy. The directory is a private list of names, and fstatat guesses a mode from the first letter of the name. The three drivers exist only as a counter plus arithmetic in CFDictionaryGetValue, with "the second moved nothing" written into that arithmetic. None of this can be changed from outside, so the process table test builds its own FakeSystem-based machine instead of using this one.

My fix is to turn each of those facts into a public member, filled with the current healthy values by default: memsize, vm, page_size, sysctls, mounts, entries and drivers. The lambdas then read those members through `this`. I considered adding hooks or subclass overrides per call, but plain data is easier for a test to edit. Data also keeps the answer and the leak accounting in one place. Each directory Entry carries an optional mode, and a missing mode means the entry was listed but vanished before fstatat. Each Driver has a readable flag and optional Statistics, so "no Statistics key" and "properties cannot be read" become two separate cases. The Object record loses its kind enum and instead points at the Driver it describes. add_process becomes public so tests can build a table. Since the process table test will derive from WholeMachine and clear table and argument_areas, the members have to be ordinary and mutable.

The getfsstat race needs care. A query counts the mounts with a null buffer and then fills a buffer, and mounts can come or go between the two calls. So I want mount_count to override the count, and mounts_filled to cap the fill or, when negative, fail it with EIO. getfsstat_sizes records the buffer sizes the caller passed, so a test can check how much room the query asked for. A mount() helper builds statfs entries. It sets f_iosize to 1 MiB so that it never equals the block size, which means code that reads the wrong field gives a visibly wrong result.

The fake also starts checking its inputs. getfsstat refuses any mode other than kMntNowait, and host_statistics64 refuses any flavour other than HOST_VM_INFO64. IOServiceMatching returns null for any class other than IOBlockStorageDriver. CFStringCreateWithCString rejects encodings other than UTF-8, and CFNumberGetValue rejects any type other than SInt64. fstatat requires the dirfd the fake handed out (7) and a known entry. It follows a link to a directory unless AT_SYMLINK_NOFOLLOW is set, so a query that forgets that flag would count the link as a subdirectory. opendir records the paths it is given.

The default CPU counts change to eight logical and four physical, so that the two figures differ and cannot be swapped unnoticed. Driver ports now come from the driver's position, 101 and up, so io_handle takes a size_t. The healthy answers of the existing query rows should otherwise stay as they are, and I need to rerun them to make sure. The process, query and storage test files then switch over to this fake, dropping their own Machine and FailingSystem setups.

The tests to write against this are the ones it enables. A vanished entry should be skipped. An unreadable driver and a driver without statistics should each be handled. A fill shorter than the count, and a failing fill, should each be covered. A wrong flag should not pass silently. leaks() should stay empty in every one of these cases.